Today the command only reads icons from .ico files and modules. Users also want to point it at a Windows shortcut (.lnk, .url) or an icon location "PATH,INDEX" and get the icon that it names. Windows paths inside these have to resolve through a Wine prefix, given with --prefix when none can be found.

The parsed command line in this header holds a GroupChoice with a number that defaults to 1 and an optional name. Nothing in it records whether the user actually chose a group. For a shortcut or a location, the index written inside it should decide which group to use unless --group or --name was given. With only the default of 1, I cannot tell "no choice" apart from "--group 1". So I add a given flag to GroupChoice. The parser sets it whenever --group or --name appears, and a flag is simpler than turning number into an optional and changing every reader of it.

A Windows path inside a shortcut needs a Wine prefix. The prefix is found first from the folder above the shortcut, then from WINEPREFIX, and last from the new --prefix option, so CommandLine gets a prefix string that is empty when the option is absent. --prefix counts as a value option, which means --help and --version refuse it. Tests should check that given is false by default and becomes true with either option, and that the last --prefix wins.